Without a reference panel, leaving out --numsnps gives the same fixed flanking-window width as with a panel. For models fitted from few haplotypes that window is too wide to estimate well. The default should scale with k when there is no panel, and stay unchanged when there is one.

When --numsnps is not given, the calling run probably keeps Parameter::kDefaultNumsnps, which the new test expects to be 50. A window of T sites per side needs a covariance estimate built from several times T haplotypes. Each model is fitted only from the k haplotypes it selects, so with a small k and no panel a width of 50 is too wide. A smaller fixed default would be wrong for large k, and the sample count is not what the model sees. So I tie the width to k: about one flanking site per kHaplotypesPerFlankingSite (8) haplotypes, rounded to the nearest whole number. The result is clamped between kNarrowestDefaultNumsnps (10) and the panel default. With a panel, the width stays at the panel default.

In run_calling_mode I fill in params.numsnps only when !params.has_numsnps, so an explicit user value is always respected. I print the chosen width, with a note on where it came from when there is no panel. The tests should pin four things: the panel case; k=2 clamped up to 10; rounding, with 118 giving 15 and 198 giving 25; and 404 capped at 50.